The command-line tool cannot read a file from standard input or write one to standard output. Users want a file named "-" to work in pipelines, as in "dump -" or "export-csv FILE.frq -", and tests need to supply that input without touching the real stdin.

ToolIo already carries everything a command touches from outside: the err stream, the terminal flag, the port lister, the trace and history paths. Only stdin goes without an injection point. If I let commands reach std::cin directly wherever a file is "-", tests would need to redirect the process's stdin. So I'm adding an std::istream* in to ToolIo, where nullptr means standard input, so a test can point it at a string stream. I'm also rewording the terminal comment so it says the flag concerns a terminal that takes escape codes, because progress drawing has to stay off standard output once that can carry file data.

The other pieces belong elsewhere. There is a helper that maps command file names to streams given the ToolIo, and existsWithoutForce has to treat "-" as no file, so no --force is needed for stdout. Tests should pin down three things: "dump -" reads from the injected stream, "export-csv FILE.frq -" writes CSV to standard output without needing --force, and a null in falls back to stdin.